The library index is rebuilt from the artist/title pairs every time a process starts. Nothing saves it and nothing reloads it, and it cannot be pickled for worker processes. With a large library that rebuild is slow, and every worker holds its own private copy in memory. What is wanted is a way to write a built index out as bytes and to load it back from those bytes, with the loaded index working directly on the stored data. A damaged or hand-made file, or one from a different format version, must be refused with an error, not read blindly.

Right now a LibraryIndex is made up of std::vectors, a std::string text buffer, a vector of string_views that point into vocabulary_text_, and a std::unordered_map from token to id. The views in artists_ also point into text_. None of this can simply be written to disk and read back: the views and the hash map hold pointers, and the layout of unordered_map is unspecified. Artist data is also split across three places, artists_, artist_chars_ and artist_histograms_. The only way to get an index at all is from_pairs, which rebuilds everything.

My plan is to make every member a flat array of trivially copyable elements. FlatArray can either own its storage or view storage it does not own. A saved index then becomes a list of sections that a loaded object can view where they sit, and backing_ keeps the mapped file or buffer alive. The string_view vocabulary becomes vocabulary_text_ plus a vocabulary_at_ offset array that has one extra entry at the end, and a vocabulary(id) accessor reads from those. The token map becomes an open-addressing table, token_slots_, which uses kNoEntry as its empty marker. I considered keeping the map and rebuilding it on load. I am not doing that, because it would put back the allocation cost that loading is meant to avoid.

The hash needs care. The old pair_hash used std::hash, which is not stable across runs or builds, so a table written by one build could not be probed by another. Token and pair hashing have to move to a fixed function such as FNV-1a with a final mix, and pair_mask_ can go away because the mask can be derived from the table size. The element structs also need a fixed layout with no hidden padding. I am moving sorted_at next to key_at, making sorted_ascii a uint32_t in place of bool, and adding an explicit unused field, so that Entry has no indeterminate bytes in the written file. Artists become an ArtistSummary aligned to 64 bytes: counts, the first four characters, offset, size and character count, all in one cache line for the artist scan. That replaces prefix_of recomputing the head characters. I am also adding a signatures_ array that holds counts in two bits each, which gives a weaker bound that fits in cache.

This does change the public API. artists() can no longer return a reference to a stored vector, so it returns a built std::vector, and artist_count() is added for callers that only need the number. Every caller of artists() still needs to be checked so that none of them calls it inside a loop. The default constructor becomes private, moves are defaulted, and IndexLayout becomes a friend so that it can walk every array in a fixed order. from_bytes returns Result, and owned_bytes and data_bytes report memory use.

The hard part is validation. Every offset into text_, every token id in entry_tokens_ and the postings, every artist position, and every row's starts array (it must have n_rows + 1 entries, start at 0, never decrease, and end at values.size()) has to be checked before the first read. The hash tables must have a power-of-two size and contain at least one empty slot, or a probe loop would never end. A version or magic mismatch must be rejected with a message that names the versions.

For tests, a round trip should be pinned down: from_pairs, then to_bytes, then from_bytes, and the result must give identical classifications, combined keys, artists, titles_of, contains_pair and postings. The test should also cover an empty library, truncated bytes, a flipped bit caught by the checksum, a wrong version, and out-of-range ids under a recomputed checksum. Finally, bytes written twice from the same pairs should be identical.